When a plant table (SILAGES.DBF or LAVALIER.DBF) cannot be read, the workstation shows the raw exception. The class name "DbfError" ends up on the screen, and the process exits with some nonzero code. A table cut short inside its records is read without complaint, so objects or suspensions silently drop out of the watch.

Wanted: a plain Russian message that names which table failed, its path and the reason, and says the program will close. The program should exit with code 3, log its start and its end in the events log, and never start the link program. A truncated table must be refused, not half-read.

Today the process test deletes CommonDB/SILAGES.DBF, starts the program and expects three things: a normal exit, a nonzero code, and "DbfError" in the error output. That test pins down exactly what is wrong. An internal class name is treated as the message the user sees. Only a missing file is tried, and the exit code is left loose. The operator learns nothing about which table broke or why, and the events log is not checked at all.

On the loading side, LoadSilages and LoadTSBs open the table and check its fields, but nothing compares the records actually read with the count in the header. So I am adding a check that throws a DbfError with "файл обрезан: в нём N из M записей" when the table is truncated. I am also adding PlantTableErrorText, which turns a DbfError into the wanted wording. It names the silages or thermo-suspension description file by its file name, adds the path with native separators and the reason, and ends with "Работа программы будет завершена." Where the program catches this error, shows the text, writes its end to the events log and returns 3 probably lives in the entry code, and that still needs a look. The test is what holds all of it together.

I am rewriting the test as one table of cases rather than four separate tests, because each case has to spoil a table and then put it back. There are four cases. SILAGES.DBF removed gives "файл не найден". LAVALIER.DBF replaced by a named pipe gives the channel/device/folder reason. LAVALIER.DBF truncated to zero bytes gives "файл пуст". SILAGES.DBF cut to its header gives the truncated reason. For that last case I read the header length from bytes 8 and 9 (little-endian) and resize the file to it. The header still declares the real record count, but no records remain. I match only the prefix "в нём 0 из", so the test does not depend on how many rows the demo data holds.

Each run checks several things. The exit status is normal and the code is exactly 3. On standard error the message lines arrive joined by " | ", so I build the expected string from the kind, the path and the reason. The closing sentence must be present, and neither "::" nor "DbfError" may appear, which keeps any qualified name out of the screen text. The link window must not exist. Reading CommonDB/EventLog.rbf, the last two rows must be the start message and "Завершение программы \"Зерноскоп\"." with tag "S".

A few edge cases matter here. The pipe case leaves a non-file at the path, so restoring the table needs QFile::remove first and then a fresh write of the saved bytes. Plain overwriting would not be enough, which is why I keep the original with ReadFileBytes and need the FileBytes support header. SCOPED_TRACE with the case name keeps any failure tied to its case. The ASSERTs inside the spoil lambdas only return from the lambda, so a failed spoil still goes on to start the program, but the later expectations will catch it.

The path in the expected message is the one the fixture builds, while the program writes it with native separators. If the two ever differ on a platform, this comparison is the place to look.